The status byte in the data file can claim more than the disk actually holds after a power cut. The "changed" mark may land after the data it covers, and the "consistent" mark may land before the records. The marks should never overtake the data they vouch for. Tests also need a way to observe the order of writes and syncs.

Today MarkChanged writes the status byte at offset 20 of the data file but never fsyncs it. The page and record writes that follow can therefore reach the disk ahead of it. On the closing side, the index is flushed before the header, but the data records themselves are not synced before WriteHeader(fb, 0, 0) marks the file consistent. In CloseFileblockFiles the header is not synced at all afterwards. The fix is to fsync right after the changed mark, and to wrap the consistent header in a helper. When fb->changed is set, that helper syncs the data, writes the header, then syncs again. When nothing changed, it skips the syncs. FlushFileblockFiles keeps its single trailing data flush only in that unchanged case, so it never syncs the data twice after the header.

To test the ordering I need a hook in this file's write and flush primitives. The least intrusive option is a global function-pointer observer that defaults to null. It is called from EngineFileWrite with the position and length, before the zero-length truncate case. It is called from EngineFileFlush with position -1 only after a successful fsync. The test should check four things in order. First comes a 1-byte write at 20, then a data sync. The index sync follows the last index write. The run ends with a data sync, a 21-byte header write at 0, and a final sync. Both the flush path and the close path need covering.